When a recording's sound queue fills up because writing falls behind, the oldest sound samples are silently thrown away, so the finished recording has audio gaps and nothing tells the user. We want these losses counted and reported when the recording ends.

Right now RecordingSubmitAudio pushes each sample into R.audioQueue under the exclusive lock. When AudioQueuePush hands back a displaced sample because the queue is full, the code just releases it. Frames already have counters for this (droppedCompositing and droppedEncoder), and LogStatistics reports them, but sound has no counter at all. I'll add a droppedSound field to RecordingState and increment it whenever displaced is non-null. That happens while R.lock is still held exclusively, so it follows the same locking as the other counters.

ResetSharedLocked has to zero the new counter along with the frame counters, or one recording's count would carry into the next. LogStatistics reads it under the shared lock. It logs a separate warning only when the count is above zero, because sound gaps are a real loss, and a clean run shouldn't add log noise. A test should fill the queue past its capacity and check that the count equals the number of displaced samples. It should also check that starting a new recording resets the count to zero.